The game helpers, including the bonus gold panel, bonus chip fusion and bonus playback, reach straight into the full game level type. They include its header, read its mode, busy counter and fading flag as raw fields, and increment the busy counter by hand. This ties the helper layer to the level's internals. Any change to the level's layout ripples into every helper, and the helpers cannot be built or tested without the whole flow module. The helpers should depend only on a narrow view of the level that covers exactly what they need, with behaviour unchanged.

Right now `currentGameLevel()` hands the helpers a `GameLevel*`, and the code treats it as an open struct. `levelLimit`, `startTimer` and `updateAvailability` read `level->mode`. `currentBonusPanel` reads `level->mode` and calls `getHelper` on it. `press` checks `busyCount >= 1` and `fading` before it does anything, then checks `busyCount` again after posting the press event, together with `tutorialLessonActive()`. `openShop` does `++level->busyCount` before it opens the buy window. The comment there explains why: a window can close during its own opening, so the hold has to be taken first. Releasing already goes through `releaseBusy()`. The same manual increment appears in `BonusChipHelper::startFusion` and in `holdLevel` in the bonus playback file. That is the cause: there is no abstraction, so `flow/game_level.h` gets included across the helper layer.

I want the helpers to see the level only through a small interface, which I'll call `HelperLevel`. It gets accessors `levelMode()`, `levelBusyCount()` and `levelFading()`, a `holdBusy()` that pairs with the existing `releaseBusy()`, and `currentGameLevel()` returns it. Then the helper files can drop the `flow/game_level.h` include. One other file also stops including `flow/game_state_manager.h`. That is probably safe only if nothing there uses it, which I still need to check. This file keeps `game_state_manager.h`.

I considered forward-declaring `GameLevel` and adding free functions. But the helpers need several operations, and a base-class view keeps the call sites close to what they are now. It also gives tests something to mock. `holdBusy()` is better than exposing a mutable counter because it makes hold and release symmetric and keeps the counter private to the level.

Behaviour must not change. `openShop` has to call `holdBusy()` at the same point, before `buyWindow->open`, so the re-entrant close still sees a held level. The double busy check in `press` stays as it is, because the event posted in between may make the level busy. The null checks on the level and on `levelMode()` stay wherever the old code checked `level->mode`. The const-ness matches the old code: the const view for reads, and non-const where `holdBusy`/`releaseBusy` are called. So `levelMode()` must be callable on a const object, and `levelBusyCount()`/`levelFading()` probably should be too. Every `holdBusy()` has to be matched by the existing `releaseBusy()` calls in `onHidden`, `finishFusion`, `releaseLevel` and `DetonateTask::run`. That pairing already exists, and I'm only renaming the increment side.

Elsewhere, `GameLevel` has to derive from or implement `HelperLevel`, and `currentGameLevel()`'s declaration has to change. Any other helper that still touches `mode`, `busyCount` or `fading` directly has to be moved over, or it will fail to compile once the include is gone. That compile failure is a useful sweep. The header that declares `HelperLevel` needs to be reachable from these files, probably through `game_state_manager.h` or a helper header. I need to confirm that for the files that no longer include the state manager.

A test should use a fake `HelperLevel` to show three things. First, `press` does nothing when the busy count is at least 1 or the level is fading. Second, `openShop` raises the busy count before the window opens, and `onHidden` lowers it again. Third, `levelLimit` and `currentBonusPanel` return null when there is no level or no mode.